The main window today lays out the birth-data form, but its Calculate button and menu item, the place-lookup button, and the Save and Open buttons do nothing. A user can fill in the form but cannot get a chart, cannot look up a birthplace's coordinates, and cannot keep a chart or bring it back later. These commands should work. Bad input should be refused with a clear message. Save should offer the last chosen file name again. Opening a chart file should refill the form and show the chart.

Today the window's header only declares the promotion, tab and navigation slots. The constructor builds the controls and fills the lists in Form_Load, but nothing is connected to cmdCalculate_, mnuCalculate_, Command1_, cmdSave_ or cmdOpen_. The window remembers only the last AprakashaResult in reading_. It keeps no birth record and no file name, so even a working Save would have nothing to write and nowhere to suggest. I'll declare five slots with the existing VB-style naming and wire them in the constructor. The bodies go in a separate source file, next to a ReadEntry that turns the controls into a BirthEntry. That keeps the window code a thin layer over the birthentry validation and calculation code instead of duplicating its rules here.

The window needs state. It keeps record_ for the last successful calculation, a calculated_ flag so that Save before any chart can be handled, and strSaveFileName_ to offer again. It also keeps recordZonePosition_, because the zone list position a record was calculated with is probably what a saved file has to reproduce. A Tell helper shows a Refusal with the right icon. The cmdCalculate_Click comment says a refusal changes only the focus or a missing North/South or East/West choice, so Tell has to apply that and leave everything else alone. RestoreChart refills the form from ChartFileContents. List entries are matched by their text because the file stores that text. Text fields go through their field filter so the stored value isn't filtered as if it were typed. The key filters are installed before Form_Load.

The fake UI gains save and open dialogs with queued answers, where an empty answer means cancel, and a switch to make the browser fail. Tests should pin down several things: a cancelled dialog changes nothing, Save offers the previous name, Open restores the form and calculates, refusals leave the last reading untouched, and a failed browser open is handled.